The local service tests only ever exercise the embedded store. A deployment that serves many sellers runs several service processes against one shared PostgreSQL database, and nothing in the test suite covers that case. The same service tests should also run against PostgreSQL when the test run provides a private cluster, and be skipped or failed, depending on configuration, when that cluster isn't available. Tests about the embedded store's own files should be skipped in that run. We also need ways to check what a service actually stored for an item, and to drive the server with deliberately misbehaving raw clients.

Today ServiceFixture::SetUp builds a CLocalService from a data folder under the temporary directory only, so every fixture test touches the embedded store and nothing else. The service apparently takes a connection string next to the data path, so I can pass one. When TestDatabase::Wanted() holds, I create a TestDatabase and pass its Connection() to the service. Otherwise the string stays empty and the service keeps the embedded store. If the database isn't Ready(), the test fails when TestDatabase::Required() says the cluster must be there, and is skipped with database->Why() otherwise. That way a developer machine without PostgreSQL still gets a clean embedded run. The database member lives on the fixture, and TearDown resets it after the service, so the schema outlives the service that uses it.

Some existing tests inspect files the embedded store writes. Those make no sense against PostgreSQL, so a small skip macro that checks service->Embedded() covers them. I also expose Connection() on the fixture, because the shared-database test starts separate processes that need the same string. Those processes are killed mid-upload on purpose, so I can't verify results by looking at package files on disk. StoredPackage instead asks the service's own store: FindItem, and if the item exists and is marked uploaded, OpenPackage with a callback that reads the whole file. An empty array means nothing was stored. This works the same for both stores and reports a half-finished upload as "nothing", which is exactly what the kill test has to assert.

For clients that misbehave on purpose, such as a truncated body or a stalled connection, httplib is too polite. RawConnection is a plain loopback TCP socket. If connect fails, the descriptor is closed and set to -1, so Send simply returns false. Send uses MSG_NOSIGNAL so a server that hangs up doesn't kill the test process with SIGPIPE. Receive loops on poll until a deadline, appending whatever arrives. It reports closed only when recv returns zero or an error, so the caller can tell "the server closed the connection" apart from "the time ran out". The remaining time is recomputed on every pass, so the total wait never exceeds the given limit. Copying the object is forbidden so the descriptor is closed exactly once.

The tests should pin down three things. First, the normal fixture suite passes unchanged when run against a PostgreSQL schema. Second, StoredPackage returns the exact uploaded bytes, and returns empty for an item that was never uploaded. Third, a raw client's closed flag reflects a server-side close within the time limit.